The Edit (編集) menu with Undo and Redo currently sits second in the menu bar, right after File. It pushes every older menu one slot to the right, so Copy and everything after it no longer sit where long-time users expect them. Menus they open by muscle memory now land on the wrong entry. The older menus should keep their places, with Edit placed after all of them, at the end of the bar.

In build_menus the Edit menu is created right after the File menu's exit item and before the Copy menu. Each call to menu() appears to append a new top-level entry, so creation order is probably bar order. That is why Edit ends up second and every menu after it shifts one place. The fix that disturbs the least is to move the whole Edit block unchanged to after the Help menu's manual item and just before build_shortcuts(). This block creates the menu, turns on tooltips, adds the undo and redo items tied to take_history_step, applies kHistoryTip to the actions and the menu action, registers follow_history with the history's set_on_change, and calls follow_history once. I could insert the menu at a chosen position, but that depends on other menus' objects and is easy to break later. Appending is simpler, and a short comment explaining why Edit comes last keeps someone from moving it back.

Moving the block this late should be fine. follow_history only touches the history and the Edit actions, and build_shortcuts still runs after Edit exists. I still need to check whether build_shortcuts or anything else looks up mnu_edit_undo or mnu_edit_redo by name, and whether anything indexes menus by position. A test should check the order of the top-level menu bar entries, with File first, Copy in its old second slot, and Edit last, and confirm that Undo and Redo still work.